When a change cannot be saved, the test double and tests around the change path treat every failure alike. The tests cannot fake the program's own error on save. They check only loosely that the message says "не записан". They expect the card font to snap back when the settings file cannot be written. The wanted behaviour differs. A refusal by the host should say which file, why in words, and what to do next, and should carry the host's error code. The card font should stay chosen for the run. A genuine program error should be raised, not reported as "not saved".

The fake store in these tests, ХранилищеПроверки, loads and saves section text by file name. It refuses a save with a host EACCES error only for files listed in отказ. That is the only kind of failure it can produce. So the test AFailedSaveChangesNothing can show what happens when the operating system refuses a file. It has no way to show what happens when the save code itself goes wrong. That second case matters now. A host refusal is something the user can act on and should get as a "не сохранено" result. An error of the program's own is a defect, and I want it raised, not folded into a friendly message that hides it.

I am giving the store a boolean сбой, false by default. When it is set, every save raises RUN_Error(errcode::kNoCase). I check it before the отказ lookup, so it wins even if a file is also listed. Leaving it false keeps every existing test as it is. I considered a second set of file names, like отказ, for program errors. One switch is enough, because the point is only that the error kind, not the file, decides the outcome.

The assertions on the refused save get tighter. "Contains 'не записан'" let the message drift. Now I pin its opening with rfind at position 0: "Изменение не сохранено: файл «Литература1.pbs» не записан — нет прав доступа. Данные остались как были." followed by a newline. Anchoring only the start leaves room for the advice on what to do, whose wording I don't want to freeze yet. I also check that the result carries errcode::host(EACCES), so callers can tell a refused file apart by code and not only by text. The undo case gets the same treatment. Its message must begin with the file and "не записан", then "(нет прав доступа)", a newline, and "Данные и файл остались как были.", with the trailing text left open. Those two wordings differ, and the tests should hold each one exactly.

The card font changes meaning. Today a failed write of Настройки.pbs puts шрифткарточки back to its old value. But the user did choose a font, and refusing it because the settings file is read-only is unhelpful. So the outcome stays не_сохранено, but the new value Binary{{2}} stays in memory. The message must say the chosen font holds until the end of the run. This is a deliberate difference from record changes. Records must match their file, while a display preference can live for the session.

For the program-error case I clear отказ, set сбой, and call применить with a deletion of record 3. Through test_support::error_code_of I expect errcode::kNoCase to escape, not a result object. Memory must still be put back: the codes stay {3, 5}, and the rollback must happen before the error propagates. One edge to watch is that undo history and listeners stay untouched on this path too. The existing checks on услышано are probably the right place to add that.

The tests still have to hold the rest. After a refused save the base stays equal to its earlier snapshot, nobody is notified, and what_to_undo still names "удаление записи 7". The change path itself must produce these messages and the error code. It must also carry out the card-font exception and re-raise non-host errors. That code still needs a look to confirm how it tells a host error from the program's own today.